vtliveviewer can only print messages to the terminal. That makes it awkward to watch a busy stream: you cannot filter it, pause it or open one message's details. I want `--web[=[ADDRESS:]PORT]` to also serve the messages to a browser page, fed live as they arrive, on loopback port 9480 by default. A port given alone should stay on loopback. Using any other address should be a deliberate choice. I also want `--quiet` to stop messages going to standard output, so the browser can be the only view. A slow browser must never hold up how packets are answered.

Today TViewer owns a TVtLocalPacketServer. Its Packet handler decodes each packet with DecodeViewerPacket, appends the formatted text to FText, and answers 1, or 0 with a note on standard error when decoding throws. ReadHandled then writes FText to standard output and flushes it before the read is answered. Standard output is the only view, so a browser page has to be a second consumer of the same decoded messages.

I'll have the handler decode once into a TVantrelMessage. The text goes into FText only when not quiet, and the message is handed to a TVtWebViewer when there is one. The alternative is to render the JSON line that --json produces and push that text to the page. That would couple the web side to TOutput's formatting and the colour choice, and it would not work when quiet suppresses formatting. Passing the message itself lets the web viewer serialize it in its own way. The help text promises that this matches what --json prints, so that still needs checking in the web viewer. TViewer takes the web viewer as a non-owning pointer. main owns it in a unique_ptr declared before the viewer, so it outlives the viewer. Both share the one io_context, so nothing needs locking. In ReadHandled I call Send before the early return on an empty FText. That matters: with --quiet, FText stays empty and the page would otherwise never be fed. The comment in ReadHandled says Send never waits for a browser, and the help says that one falling more than 4 MiB behind is cut off. Both depend on the web viewer's buffering, and I still need to confirm that there. Stop also closes the web viewer, so an interruption shuts down its acceptor and connections and io.run() can return.

On the command line, --web uses expected(0, 1). Given bare, it falls back to VtWebViewerDefaultAddress. Text without a colon is taken as a port and gets a 127.0.0.1 prefix. Everything then goes through ParseListenEndpoint. A failure is a usage error with exit 2, and the message names the accepted forms: IP address, IPv6 in brackets, port 0 to 65535. Bracketed IPv6 always contains a colon, so the colon test doesn't misread it as a bare port. Host names are not resolved, on purpose. The help text says plainly that a non-loopback address makes messages readable from other machines, and suggests an SSH tunnel.

Ordering matters at startup. I create the web viewer and call Listen before the socket server opens, and catch std::system_error to report the endpoint and the OS message. That way a taken port fails with exit 1, the same status as a busy viewer socket, before anything else is bound. I print the "page at" line from LocalEndpoint after listening, not from the requested endpoint, so that port 0 reports the port actually chosen. Probably make_address will accept whatever ParseListenEndpoint yields. If not, the outer catch still reports it.

For edge cases: --quiet without --web is allowed. The viewer then acknowledges packets silently, which is odd but harmless. Undecodable packets reach neither output and are still answered 0. The usage text and the exit-status paragraph need updating to mention the taken web address.

Tests should pin down several things. Bare --web, a port alone, and a bracketed IPv6 with port 0 should all parse. Malformed text should give exit 2 with the message. An occupied port should give exit 1. The stderr line should carry the real port when 0 is asked for. With --quiet, standard output should stay empty while packets are still answered 1. A client connected to /events should receive one event per message.